When a FAT volume carries a Korean label, the label read back from its boot sector is garbled. The raw code page 949 bytes come through as if they were text. Labels read from disk should come back as readable UTF-8, so that names written with non-ASCII characters show correctly.

Today ParseBootSector copies the 11 label bytes after the extended boot signature, which sits at offset 66 for the FAT32 layout and 38 otherwise. It trims trailing spaces and NULs and stores the result as is. Those bytes are in the disk's code page, not UTF-8, so any byte of 0x80 or above lands in VolumeInfo::label as broken text. Now that labels can be written in code page 949, reading has to mirror that. The trimming and the decoding should live in one shared place, LabelText in the label helpers, which decodes with FileCodec::kCp949. Keeping a second copy of the trim loop here would drift. I also switch the hard-coded 11 to kLabelBytes.

The "NO NAME" check still compares the decoded string, which is fine because it is ASCII. The header comment on label should now say it is UTF-8. A test should parse a sector holding 949 bytes and expect the UTF-8 form. It should also cover a pure ASCII label padded with blanks and the NO NAME case.